When the server accepts a device-registration request but answers with a body of the wrong shape, background alerts must not count as confirmed. Such bodies include one with no "ok" field, an "ok" that is not a boolean, a top-level value that is not an object, or "ok" set to false. The user should see "Halvo returned an invalid device response." both in the connection status and after "Halvo could not confirm background alerts."

Registration is confirmed from a 200 answer whose JSON carries "ok": true. The existing tests cover failed requests and sessions replaced meanwhile, but not a 200 whose body is malformed. Any of these shapes should be treated as invalid: "ok" missing as in {"registered":true}, "ok" holding a string, an array at the top level, and "ok" false. The parsing probably needs a look, because a lenient reader might treat a missing or non-boolean "ok" as success, or might throw on a non-object body instead of reporting it. Each case must end with registeredAPNs() false and no registered body. The same sentence has to show in api->connectionStatus and, prefixed, in push->deliveryStatus.

I am folding the four shapes into one table-driven test with SCOPED_TRACE rather than writing four tests, since they share the outcome. The catch is state. Each iteration needs a fresh FakeTransport and freshly built api and coordinator, then a sign-in, before the answer is enqueued and the token received. Otherwise a status left over from an earlier case could mask a regression in a later one.